When a message body in the reader grows much taller, the resize stalls the UI noticeably. The view takes a new image of its whole size plus a copy of the page's frame, and the first writes to that fresh heap memory fault in every page at once, inside a single turn. Growing a body should instead spread that cost over several turns of the existing pacer, so no one turn stalls. On platforms where this cannot be done, behaviour should stay as it is today.

Today `applyHeight` posts one pacer task that calls `setFixedHeight` straight away. The only heap helper next to `returnFreeMemory` is `malloc_trim`. Nothing prepares the memory the grown view is about to write. On glibc, a big enough allocation probably comes from the free top of the heap, and its pages are faulted in on first write. That write happens during the resize, so the whole cost lands in one turn.

I want a helper that pre-faults part of the heap top one step per call. It takes the top's size from `mallinfo2().keepcost` and its end from `sbrk(0)`. It rounds the step down to whole pages. It skips any step `mincore` reports fully resident, populates the first non-resident one with `MADV_POPULATE_WRITE`, and returns how many bytes remain past it. The caller uses that return value to re-post itself through the pacer. The helper returns 0 in every give-up case: glibc older than 2.33, no `MADV_POPULATE_WRITE`, a top not smaller than the break address, a step under a page, or `madvise` failing on an older kernel. The view then resizes exactly as it does now, with the first write doing the faulting. If `mincore` fails, I treat the range as resident and leave it alone.

On the view side, `applyHeight` only records a target height and queues one grow task if none is queued. `growStep` asks for twice the image size while the target exceeds the current height, and keeps re-posting until the memory is ready. The header needs the target height and the queued flag. A test should grow the heap, check the top starts non-resident, and check it becomes resident within a few calls. A further call on a ready top should return 0. The test should skip when a sanitizer's allocator keeps no free top.